Every string, table, userdata and closure is a word bigger than it needs to be, because the 16-byte object header's padding goes unused. The objects should be packed so their first fields sit inside the header. Also, a state made by luaL_newstate uses its own allocator pool, and lua_close should release that pool only after the last block is freed, without a leak or an early free.

GCObject holds next, tt and marked, which is 16 bytes with six bytes of tail padding. Since it is a plain aggregate, the compiler will not place a derived object's fields in that padding, so TableObject's absentFlags and nodeLog start at byte 16 and cost a whole word. If I give GCObject a declared default constructor, the compiler may lend that padding, as the comment I'm adding says. I also move arraySize in TableObject and len in UserdataObject up front so they fill the gap next to the small fields. Adding a static_assert that sizeof(GCObject) stays 16 pins the header size, next to the existing one for TableNode. UserdataObject's block() reads this + 1, so its alignas and the shrink need a check that the data still starts aligned. I still need to check StringObject and the closures so they gain too, and add size asserts for them.

For the allocator, GlobalState keeps frealloc and ud but has no hook for what owns ud. I add a function pointer, releaseAllocator, that closing calls with ud after freeing the last block. Null means none, so states made by lua_newstate with a caller's allocator keep working as before. luaL_newstate must set it, and the close path must call it last. A test should cover both cases.